When one snapshot fetched from a host turns out bad, for example because it fails signature checking, collection for that host stops at that point with an error. No later snapshot is fetched. The next run hits the same snapshot and stops again, so one bad snapshot blocks the host for good. Instead, the bad snapshot should be set aside and reported with its reason, and collection should go on with the rest. A set-aside snapshot should still count as part of the host's known history, so later runs do not reject the host's list as a break in continuity.

Right now `collect_in` opens the host directory with `store_open_host`, which fills only `held`. It then checks the host's listed snapshots against `held` with `collect_history` and fetches each missing one in order. `store_fetch` returns a bool. On the first false it writes `err` and the loop breaks, so one snapshot that fails verification ends the whole run for that host. Nothing records that the snapshot was rejected. The store ends up exactly as it was, and the next run repeats the failure.

The fix needs `store_fetch` to tell a real failure (network, deadline, I/O) apart from "this snapshot is bad, keep it out". I'll make it return a three-way `store_got`. `STORE_FAILED` still aborts with the reason in `err`. `STORE_SET_ASIDE` appends the name and reason to a new `cr_aside` in the result and continues. The set-aside snapshot must not go into `held` or `verified`. Later logic probably works from `held`, so the next good snapshot is then compared with the last good one before it, not with the rejected one. `store_verify` likewise needs to report more than pass or fail so `store_fetch` can choose. In the `use` lambda, anything other than `ST_SIG_GOOD` counts as failure.

Skipping the bad snapshot in memory only is not enough. `collect_history` checks that the host's list continues the store's history. If a set-aside snapshot were forgotten, the next run would try it again, or see a gap. So `store_open_host` also returns the set-aside entries. `store_fetch` gets a pointer to `aside` so it can add to it. The history check gets held and set-aside snapshots merged and sorted by `se_num`, because the two lists interleave and the check expects oldest first. `first = held.empty()` is still taken before the loop. That needs a look for the case where everything fetched so far was set aside. Other callers of `store_fetch`, `store_verify` and `store_open_host` also need updating to the new signatures.

Tests should cover these cases. A bad middle snapshot shows up in `cr_aside` with its reason, while the later ones are still fetched and listed in `cr_fetched`. A second run re-fetches nothing and passes the history check, with the rejected snapshot still known. A genuine transport failure still stops the run and sets `cr_error`.